When a grid cell holds text its column cannot take, such as "x" in a floating point column, and the user turns to the calculation window, the text stays in the open cell, unstored and with no message. The user can go on working elsewhere without knowing the edit was dropped. The wanted behaviour is the one a move out of the cell already has: the refusal message appears, and the user is returned to the editor window with focus on the cell, which still holds the text for correction. If the program goes to the background first, the message should wait until the user comes back.

Today the grid's focus-leave handling stores the open cell when the user turns to the other window. When the text is refused it keeps the text in the cell editor and stays silent, so the calculation reads the stored value, -5 in the test. A move within the editor shows the refusal and keeps the focus. The window-switch path skips both, and that is the inconsistency to remove.

I want FocusLeft to report the refusal the same way, but it cannot raise a modal box from inside the focus-out event while activation is passing to the other window. So I'll queue it with a new ReportRefusedLater(Message, FromOtherWindow). If the application itself went inactive, showing a box now would land behind whatever the user switched to. For that case I hold a QMetaObject::Connection, FFocusWait, and ReportRefusedOnReturn fires once when one of our windows becomes active again. It then shows the message and brings the editor and the cell editor back. The connection has to be dropped after it fires, and probably also if the cell is stored or cancelled in the meantime, so a stale message never shows up later.

The test should pin down three things. Activating the calculation window gives exactly one critical box with the text "'x' is not a valid floating point value for field …". The editor becomes active again with focus on the cell editor, and the cell still reads "x" while the stored value stays "-5". When the active window is cleared first, no box appears until the calculation window is shown, and then exactly one appears and focus returns to the cell editor.